Dose calculations from the reference snapshot warn about things that are not actually missing. A nuclide that emits no beta particles, such as Pu-239, gets "MEB not found" or "SKIN_BETA_CF not found" warnings and a -1 sentinel, when its beta dose is simply zero. A member without sea-spray parameters is dropped without any message. Short-lived chain members whose dose is already included in an ancestor's coefficient also cannot be recognised from the snapshot. The snapshot should give 0 quietly for non-beta emitters and warn once when sea-spray parameters are missing, naming the element. It should also be able to say when a chain member is covered by its ancestor, so dose runs stop producing false warnings and silently lose nothing.

Right now this file keeps its own anonymous-namespace helper, emitsBeta, used by ReadNuclideReferenceInternal. The helper reads the daughters' atomic numbers from columns 12 and 13 of the query and checks whether either one differs from the parent's Z by exactly one. It returns true when neither daughter is present. The result is stored in values.EmitsBeta, but nothing in ReferenceSnapshot reads it. So meanEnergy for "MEB" and skinBetaFactor report a warning and return -1 whenever the value is absent, even for a pure alpha emitter where absence is the correct physics. The seaspray function just returns the optional, so a nuclide without parameters vanishes from the sea-spray dose with no trace.

The direct-query path in the nuclide query code needs the same beta rule for beta columns, so I want a single definition. I'll move the rule into nuclide_queries as EmitsBeta(int Z, optional<int>, optional<int>), taking plain values instead of a query. This reader then converts columns 12 and 13 into optionals through a small lambda and calls it. The old local helper and its cstdlib include can go, and the header moves to nuclide_queries.h. The shared EmitsBeta keeps the semantics of the old helper: no known daughter means beta emitter, and otherwise a ±1 change in Z means beta. Having two copies would let the snapshot path and the query path drift apart.

For meanEnergy, the new quiet branch applies only when the nuclide is found, Kind is "MEB", the value is not held, and EmitsBeta is false. In that case it returns 0.0 with no report. A missing MEG still warns, and so does a missing nuclide, because values being null means we know nothing about it. skinBetaFactor gets the same guard without the Kind check. The order matters: a held value always wins, so a non-beta nuclide that somehow has a value in the table still returns that value.

For seaspray, I keep returning nullopt, but I now report first. The message names the element when one is known, as in "Plutonium (Pu-239)", and falls back to the bare nuclide name when the element is empty or the nuclide is unknown. The callers probably already treat nullopt as "leave out", so behaviour stays the same apart from the new warning. The report call goes through the same deduplicating report used by the other methods, so I expect "one warning" per nuclide, but that is worth checking.

I'll also add coveredBy(Nuclide, Ancestor), which returns false if either name is unknown and otherwise delegates to IsCoveredByAncestorCoefficient on the two decay rates. Keeping the half-life threshold in nuclide_queries means the snapshot does not encode its own horizon. The header comments for meanEnergy, skinBetaFactor and seaspray need updating to describe the 0-without-message cases and the sea-spray message. The contamination code that uses coveredBy to zero covered daughters probably needs its own change, and I should look at it.

The tests should pin down the following with a hand-built TNuclideReference:
- Bi-211 and Tl-207 are covered by Pb-211, but not the reverse, and an unknown name is not covered.
- Pu-239 with EmitsBeta false gives 0 for MEB and for the skin factor with no recorded messages.
- Bi-211 with no MEB, still a default beta emitter, gives -1 and exactly one warning even when asked twice.
- A sea-spray run over Pu-239 and Pb-211 leaves Pu-239 at -1, computes Pb-211 normally, and records exactly the named message.